The track-set load, image load and per-image track save only run inside slots that first open a file dialog, so what happens after the user answers can't be tested without a person clicking. That behaviour should be reachable directly, files given in any order.

Today each load slot asks for files and then does the work inline, and the save path asks for a directory and a base filename before writing. I want to split each one at the dialog. The slot keeps the dialog. A public method on TFormStrandsight takes the answer: LoadTrackSet with the files and the error flag, LoadImageFiles with the files, and WriteTrackSet with directory, base, ids, the TrackTable and the invert flag. I'm not faking the dialogs, because the logic after them is what matters. The loaders sort the files by name themselves and return false when nothing changed. That covers an unreadable file, a cancel, and probably a refusal when ImageSequence::AvailableBytes is below EstimateBytes.

WriteTrackSet writes one file per loaded image. It reports the file it couldn't write through failedName, so the slot can keep showing the message. The stub file needs a matching WriteTrackSet. Tests should pin down the sorting from shuffled input, the unchanged state on a failed load, a refusal under SetAvailableBytesOverride, and failedName on a write failure.